Clicking a column title in the main window's lists always sorts the rows ascending, and a second click on the same title does nothing new. Users expect the usual behaviour: a second click sorts that column descending, and the title shows which way the rows are ordered. Sorting must stay stable in both directions, so rows that compare equal keep the order they had. The indicator should disappear once the rows are refilled or their texts change.

Today stableSortOrder builds the row indices, then calls std::stable_sort with a lambda that asks compareNumeric or compareText whether the result is below zero. That covers ascending only. The obvious shortcut for descending is to reverse the ascending result, but that also reverses runs of equal rows and breaks the promise that ties keep their order. I swap the operands instead, comparing y with x when descending. Equal rows still compare as "not before" in both directions, so std::stable_sort leaves them where they were. To avoid writing every branch twice, I wrap the swap in one small sortBy helper that takes a three-way comparator, and the Numeric and Text cases both go through it. The Text case still converts each cell to Windows-1251 once before sorting. Unordered stays a no-op. The new direction parameter defaults to Ascending, so existing callers don't change.

The caller, ReportList::sortRowsBy, has to remember the sorted column and direction. It toggles to descending only when the same column is sorted ascending now. It also sets the header's sort indicator, and it should do this even when there are fewer than two rows. The indicator is cleared on a model reset or a display edit. A test should pin down three things: descending numeric and text order; equal keys keeping their original relative order when descending, which reversal would break; and Unordered returning the identity.